A module that keeps answering "busy" is never counted as failing, so it is never lost. Its record keeps showing the last data as current indefinitely. Once busy refusals have lasted longer than module data stay current (30 s), they should count as failures. Short busy spells should stay harmless.

In ManageCmd, a queued transaction that fails with err 5 (busy) returns -2, so the transaction is retried later. It never reaches saveLastErr or the error-count path. A module stuck in busy therefore never runs down its error count. It stays good, and its stale data look current. I want busy to stay tolerated only for as long as data remain valid, which is 30 s. I'll track when the current busy spell started in a monotonic-ms member, with -1 meaning not busy. busyTooLong() sets the start time on the first refusal and reports when 30 s have passed. A successful reply resets the member to -1, so each new spell gets its own window. I use a time bound instead of a count because the polling rate varies. The member is accessed under mutexDuvexData, and the header needs the declaration and the field.

The test should cover three things. Busy for about 25 s causes no loss and leaves errorPck at 0. Loss arrives only after at least 30 s. After a good reply, a short burst of 20 busy refusals does not cause loss.